Two comments in the INI document code are misleading. The one above the separator search says the search "goes from one of its first character to the next", which reads badly. The note on rawCopies in collectEntries does not say why copies are needed. Both should say plainly what the code does, so readers do not misread it.

The comment over indexOf is garbled ("from one of its first character to the next"). The loop itself finds each occurrence of separator.front() with text.indexOf and steps on from at + 1. So the comment should say that the first character is located and then the whole separator is compared there. I will keep the point that this is quicker than a full-string search in short values. The remark on rawCopies, "what views of a decoding buffer would lose", leaves the reader guessing. What it means is that the decoded values sit in a buffer that the next look-up reuses, so they have to be copied out to outlive that reuse. I will say that directly.

Only comments change. Behaviour, signatures and data handling stay the same, so no new test is needed. Existing tests of separator search and entry collection should pass unchanged. Before wording it, I still want to check where the decoding buffer is reused, to confirm the new rawCopies comment is accurate.